The number-formatting source keeps its internal helpers in an anonymous namespace under short, generic names such as narrowToFlaggedWidth, formatDigits and copyNumber. The sibling formatter sources do the same, with names like output, flush, addCh and parseDecimal. These names do not follow the module's prefix convention. They are hard to tell apart in stack traces and symbol listings. They could also clash if several of these sources were ever compiled as one unit. Every internal helper should carry a name that identifies its module and file. Formatting output and the public entry points must not change.

Right now RTStrFmtNumber narrows the incoming value to the flagged width and writes the digit string through two helpers in an anonymous namespace: narrowToFlaggedWidth and formatDigits. The narrowing sign-extends when RTFMT_F_SIGNED is set. The digit writer optionally groups by three with spaces. Further down, a second anonymous namespace holds copyNumber, which RTStrFmtU32 and RTStrFmtU64 use to move the temporary szTmp result into the caller's buffer after formatting with RTFMT_F_32BIT or RTFMT_F_64BIT. The helpers themselves are fine. Their names are the problem.

A name like copyNumber or formatDigits says nothing about where it lives. The other formatter sources have the same habit, and some of their names are even more generic: output, outputRepeated, flush, makeRoom, addCh, addStr, parseDecimal, fetchInteger, sizeFlagsFor. In a debugger backtrace or a symbol dump, a frame called "output" or "flush" is ambiguous. If these sources were ever merged into a single translation unit, their anonymous namespaces would merge too. Then a second definition of a same-named helper with the same signature would fail to build, and differing overloads could quietly resolve to the wrong function. The module already has a convention for internal helpers, for example rtstrFmtBufAddCh, so the fix is to follow it.

I want to rename the helpers in place and keep them in the anonymous namespace, so they keep internal linkage and nothing new is exported. I considered wrapping each file's helpers in a named nested namespace instead. That would avoid collisions, but it departs from the prefix style the rest of the module uses, and backtraces would still show the short name as the final component. Making them static free functions with the old names would not help either. So I'll use a module prefix plus a per-file infix. The number helpers become rtstrFmtNum-prefixed: rtstrFmtNumNarrowToFlaggedWidth, rtstrFmtNumDigits and rtstrFmtNumCopy. Grouping by file makes the origin obvious at a glance.

This is a pure rename, so there is little room for behavioural edge cases. Still, I have to update every call site: the narrowing call and the digit call inside RTStrFmtNumber, and the copy call in both RTStrFmtU32 and RTStrFmtU64. Missing any one of them is a compile error, which is the good kind of failure. The longer name for the digit writer pushes its parameter list past the line width, so I'll wrap pszDigits onto a continuation line aligned with the opening parenthesis. I should also grep for any remaining use of the old names, including in comments and any macros, since a macro expansion elsewhere could still refer to them.

The sibling sources need the same treatment for consistency. The general formatter would get rtstrFmt-prefixed helpers such as rtstrFmtOutput and rtstrFmtParseDecimal. The hex-dump writer would get an rtstrFmtDump prefix, and the runtime-type formatter an rtstrFmtRt prefix, each with its internal call chains updated. Where a renamed signature grows too long, as with rtstrFmtRtOutputNumber, the continuation line needs re-indenting.

For testing, nothing observable should move. The existing formatting tests for signed and unsigned values at 8, 16, 32 and 64 bits, grouping, zero padding, precision and the small-buffer behaviour of RTStrFmtU32 and RTStrFmtU64 should pass with byte-identical output. Beyond that, the useful check is a build. A clean compile of every formatter source confirms no stale references remain. If practical, a trial build that includes all the formatter sources into one unit would confirm the helper names no longer collide.